The operator-facing texts in the Mervane window are fixed Japanese strings that cannot be translated: message boxes, the connect caption, status cells, and the profile file dialogs and failure reports. They should all go through Qt translation so the application can be localized.

Today showMessageNow takes a std::string and converts it with fromUtf8, so every message box shows the raw Japanese text. The window's own "could not start" message is a plain constant, kExchangeNotStartedMessage, and ProfileFiles reports its failures as std::string with path.toStdString(). Nothing passes through tr() or a translation lookup. Texts that come from the link layer are std::string, so they need a mapping into the window's wording. Texts the window owns can simply be marked with tr() at the call site.

I keep showMessageNow for link texts and route it through operatorMessageText. I add showOwnMessageNow(const QString&) for texts that are already translated, and showMessageNow forwards to it. The owner-is-visible logic stays in one place. ProfileFiles::Report changes to take a QString, so the profile texts can be built from the QString path directly, and the profiles_ member's lambda calls showOwnMessageNow. A test should check two things. A link text passed through showMessageNow still reaches the presenter mapped, and a profile failure is reported once per failure with its path intact, non-ASCII paths included.